When an attribute table holds several live rows with the same CISLO, the index quietly keeps the last one. Nobody learns that the other rows can never be reached, and this happens often after rows are copied in a spreadsheet. The index build should report each CISLO that appears more than once, with its first and last row and the number of rows, so the user can be told. CISLO 0 means the row has no number and is not a duplicate.

Today `CisloIndex::build` walks the live rows in physical order. It skips and counts any CISLO that is negative or beyond `kMaxCislo`, and otherwise calls `built.index.set(cislo, recNo)`, so a later row silently overwrites an earlier one. The later row should still win, because that matches the .IND files every program writes. What changes is that the build notices the overwrite. Before setting, I read `built.index.entry(cislo)`. If it is not `kGap` and the CISLO is not 0, the CISLO is a duplicate, and the first time this happens that entry's row is its first row. I record it in a new `Built::duplicates` vector as a struct holding the cislo, first, last and a rows count starting at 2. Each further row updates `last` and increments `rows`. A local `unordered_map` from CISLO to position in the vector keeps the updates cheap and leaves the vector ordered by where each second row appears. CISLO 0 has to be excluded because many rows without a number all land there.

The header comment on `build` and on the new struct need updating. The attribute table side probably turns these duplicates into a once-per-read notice, but that still needs a look. A test should build a table with three rows sharing one CISLO and a pair sharing another. It should check that first, last and rows are right, that the order is right, that the index names the last row, and that repeated zeros report nothing.